The fake GSTR-3B endpoint treats every month as if it were the shop's first. Credit left over from an earlier month never reaches the next one. Credit notes that push a month's tax below nothing are simply dropped. A month whose debit notes outweigh its purchases shows negative credit instead of tax owed. The result is wrong cash-payable figures whenever months are linked.

I want each month's return to start from what earlier months left behind. That means unused credit and negative liability are carried forward. The report should also show the month's credit ledger: opening, credited, used and closing. This lets tests check multi-month worked examples against the law's set-off order.

Today gstr3b collects one month's documents. It uses monthBills for sales, monthNotes with credit=true for credit notes, and monthNotes with credit=false for debit notes, and it scans the purchases by invoice date. It nets outward tax and clamps each head at zero. It nets available credit against reversed credit and runs setOffCredit once. The leftover credit is reported as itc_carried_forward, but no later month ever reads it. Whatever a credit note cuts below zero is thrown away by the clamp. A negative net credit is passed into setOffCredit, which clamps it to nothing, so the reversal is never charged as tax.

The cause is that the month is computed in isolation. GSTR-3B is really a running ledger. The opening credit and the opening negative liability of a month depend on every earlier month. So I need the documents of all months, not only the one requested. I'll build a map keyed by the first day of each month, which keeps them oldest first. In one pass over bills, notes and purchases I bucket outward heads, nil-rated value, supplies to unregistered buyers, available credit and reversed credit. Cancelled documents and those without a readable date are skipped.

The carry then comes from folding setOffMonth over every month before the requested one. Months with no documents need not be run, because they change nothing carried. Folding the monthly map is simpler than walking each calendar month from some start date. It also avoids guessing when the shop began.

The per-month arithmetic belongs beside setOffCredit, in setOffMonth. That function turns negative net credit into tax payable (the reversal) and positive net credit into credit for the ledger. It takes the brought-forward negative liability off the tax, clamps the result into payable and a new negative liability, and sets off the opening credit plus this month's credit. That way this file only reports the figures.

While I'm there, the IGST step of setOffCredit should stop splitting the leftover in proportion. It should use CGST credit first, and SGST credit only for what remains, per the section 49(5)(c) proviso. The February worked example depends on that order.

A few edge cases. A requested month with no documents still needs a report: an empty month with the carried opening balances. Credit notes use return_date, just as debit notes do. The unregistered place of supply still comes from the linked bill when there is one. monthNotes is now used only by gstr1 for credit notes, so I'll reduce it to monthCreditNotes. Heads gets a taxHeads accessor, and TaxHeads needs plus, minus and a head-wise clamp.

The report keeps its existing payment keys and adds itc_reversal_payable and negative_liability, brought forward and carried forward. It also adds a credit_ledger with opening, credited, used and closing; the total belongs on opening, used and closing. The existing December test must now expect the new keys as zeros, and an opening ledger of nothing, since December is the shop's first month.

New tests should cover January and February. January has only a credit note and a purchase. It should show nothing payable, 300 a head of negative liability, and a closing credit of 3600 a head. February has a debit note and no purchases. Its net credit is -360 a head, which becomes payable. The 300 brought forward comes off, CGST credit pays IGST before SGST credit does, and 1320 is left in cash with nothing carried. Those tests should also check that the result differs from working February alone.